The batch mode can list, count and expand a log, but it cannot write one out as a dBase file the way the log list's 作成 does in the GUI. A user wants to convert a log to .dbf from the command line, and the result should read back as the same log.

Today the batch tool loads a log and treats --list, --count, --expand, --expand-file and --areas as listings. These are mutually exclusive with a merge print and with a rendering. The dBase writer already lives behind the log list's 作成 action, so I add one more listing option that takes the output path. I pass the path through BatchOptions, and ListLog calls the same export path the GUI uses, with 22 fields and remark items taken apart, instead of a second writer. It belongs with the listings and not with printing, so the exclusivity check and its message have to name it as well. The usage text needs an entry too.

The test needs to pin down a round trip. I export examples/sample.adi with an empty config, expect exit 0 and exactly "3 QSOs written to <path>". Then I list the .dbf with --guess and expect the portable call W1AW/4 to survive, with "3 QSOs, 3 cards" at the end.